The play registry header mixes two jobs: choosing a device family's creator and holding the table of live play handles. Split them so each has its own home. The creator override used by tests should belong to the api layer, and tests should keep building against it.

Today one header declares the PlayCreator type, CreatePlay, SetPlayCreatorOverride and PlayHandles(), all in namespace kw. Code that only needs handle lookup, such as the CLI upload command or TKwPlay, pulls in the family table as well. Code that only creates plays drags in the handle table. The family selection is really a concern of KwNet_Init in the api layer, so I am moving it to api/play_families with namespace kw::api. The handle table moves to a separate play/play_handles header that stays in kw, so kw::PlayHandles() call sites do not change.

Nothing keeps the old name as a forwarding alias. Every caller of SetPlayCreatorOverride has to be updated to api::SetPlayCreatorOverride, and that includes this shared test fixture. The fixture's SetUp and TearDown install and clear the mock creator, and they now need the new include and the qualified name. The existing dispatch tests going through the fixture should keep passing, which confirms the override still takes effect through KwNet_Init.